The lighting system needs to follow the game view when the view changes size, for example to 960×540. Today there is no tested way to resize it, so its light grid, its light surfaces and the target it draws into can stay at their old size. Resizing should rebuild all three and make the next fill read the new view. Drawing should also always show light surface A, however many smoothing passes have run, and both behaviours should be covered by tests.

The lighting object keeps a grid of cells, three light surfaces (A, B, and C as the scratch one), and a render target. Upload fills A and B, and a pass writes only into C. How big the grid is and what the draw reads both matter once the view can change. If draw picks whichever surface was written last, a single pass into C would show a half-finished map, so I want draw to read A every time. The test uploads, runs one pass into C and draws. The lamp tile should be pure white and the rock tile beside it pure black, which proves the unsmoothed A was drawn.

For resizing I give the lighting a setView that recomputes everything from the view. A 960×540 view is 60 tiles across and 33 down. With the margins the grid becomes 104×81, and the cell vector is resized to match. The surfaces round up to 128, probably the next power of two. The target is 61×35 tiles in pixels, so one extra tile across and two down cover scrolling. Resizing only the grid would leave the textures and target reading out of bounds, so all of them change together. The fill must use the new view's origin. After update, the cell that maps to the view's top-left tile should be open air at 255. I expect that to sit at (22, 24), which is probably half of each margin, and I still need to check this against the fill's offset.